The player class exposes its timing-thread state as public mutable members: the timer id, the output handle, the play list, the tick length, the loop and repeat copies, the transpose and follow-tempo copies, the notification target and the mixer. Any caller can write to them while a play runs, or walk the play list as the timer callback changes it, and nothing shows which thread owns what. This state should be private. The window, tests and displays should keep reading what they need, and setting the notification target should be a call that says which thread may make it.

Today the timing thread and the window thread share a set of public members on TVop_Player: NotifyWindow, TimerID, OutputHandle, PlayList, MsPerTick, EndlessCopy, LoopStart, LoopsLeft, TransposeCopy, FollowTempoCopy and Mixer. The header says to read them freely and to set only NotifyWindow. That is a convention, not a rule the compiler enforces. PlayList is not atomic. HandleTimer and PlayTick walk it and move its Position during a play, while Start rebuilds it with DeleteAll and BuildPlayList. A public TPlayList therefore lets outside code change it under a running timer chain. The copies, such as EndlessCopy and LoopsLeft, are written by the timing thread in EndLoopPass, so outside writes would race with that code.

My plan is to make all of this private under trailing-underscore names: notifyWindow_, timerId_, outputHandle_, playList_, msPerTick_, endlessCopy_, loopStart_, loopsLeft_, transposeCopy_, followTempoCopy_ and mixer_. Each member that someone outside actually reads gets a const accessor with the old name. Those are TimerID(), MsPerTick(), EndlessCopy(), LoopsLeft() and a const PlayList(). Keeping the names means callers only add parentheses and drop .load(). The notification target becomes write-only through a setter, because Start only takes it into chainNotify_. Each accessor's comment says which thread may call it. PlayList() is for the window thread while no play runs. Nothing publishes LoopStart, TransposeCopy, FollowTempoCopy or OutputHandle; as far as I can tell only the player's own code uses them, but that still needs a check across the project.

The mixer is the awkward case. The window reads its levels, and the header says the click's switch may be changed directly. So a const accessor alone is not enough, and I'll return a mutable TLiveMixer& from Mixer() as well as a const one. TLiveMixer is presumably already safe for a reader and a writer on different threads, since the timing thread calls Mix and MixClick on it while SetMixer calls Set. This change only routes access through a function; it does not change that behaviour.

The alternative would be to leave the fields public and tighten the comments. That still lets any caller store into endlessCopy_ or call DeleteAll on the list mid-play. Plain getters returning the atomics by reference would have the same problem. Returning values by load() and the list by const reference closes that off. Inside the .cpp file the work is a rename: SetTickTempo, the SetBoth setters, Start, BuildPlayList, EndChain, HandleTimer, PlayTick, SetMixer, PlayEvent, SendEvent, FollowTempoEvent, EndLoopPass, ArmNext, OpenOutput and SendShort. No logic changes. EndChain's loop re-reads the timer id after each KillEvent until it stops changing, and its comment mentions the field by name, so the comment follows the rename.

Outside this file, the header gets the private block and the accessors. The player tests switch to PlayList()[0], LoopsLeft(), EndlessCopy(), MsPerTick() and TimerID(). The main form tests use Player->Mixer() and Player->MsPerTick(). The window code that assigns NotifyWindow, and anything that touches Mixer or TimerID, also needs updating, and I'll search for those uses. Any code that wrote one of these members directly will now fail to compile, which is the point.

Behaviour should be identical, so the existing tests are the check, going through the accessors. They confirm that the copy of repeat stays true after Stop, which clears only the field. They confirm the last loop pass switches the copy off while Endless stays set, and that the next Start takes it from the field again. They also confirm that LoopsLeft counts down to zero, that MsPerTick follows tempo events only when following, and that the timer id stays recorded after Stop. The list should keep the untransposed key, and a late trainer notification should leave the tick length alone.